Registering the service reads the existing settings only so it can write them back. Along the way it reports every missing value, such as the absent 'SMTPServer' or 'LogfileHours' warnings and the missing BASE key error, as an event. That is noise at registration time. Those reports belong to service startup, and registration should raise none of them.

Today `ReadConfiguration` calls `ORVEX_REPORT` directly each time it falls back. That covers the unknown machine name, the missing service key, a missing or zero LogfileHours, and absent SMTPServer and EventLogDest, plus the branches further down. `Register` calls it only to keep the settings across `Uninstall`, so a fresh machine gets a burst of warnings and errors during installation. The service reports the same things again when it starts. I want the reading logic and the defaults unchanged, and only the reporting made optional.

I'll give `ReadConfiguration` a parameter that defaults to reporting, so the startup caller stays as it is. `Register` passes the quiet value. Inside, a small lambda checks the choice and calls `ReportEvent` with the level, text, `kReportModule` and the line number each call site passes as `__LINE__`. This replaces the macro, so each report keeps its own line number. The other way would be for the caller to swallow events, which is clumsier. Every report site in the function has to switch over, including the ones past the folder check. The registration test should capture events around `Register` and expect none.